Tests of the file layer can make a call fail on cue, but they cannot make something happen between two calls. An example is another program renaming, replacing or planting a file while an operation is in progress. Without that, the race-handling paths in the engine's in-place runs cannot be tested. Tests need a way to run their own code just before a chosen call, after which the call goes on as usual.

The fault injection today takes an operation kind, a count and an errno. The nth call of that kind then fails without doing anything, several faults can be pending at once, and ClearFaults drops them all. That lets a test model a failing call but not a concurrent change. The engine work nearby is about exactly that kind of change: checking that a source is the same file, refusing sources that have other names, and reopening the open file rather than whatever its name now leads to. So I want a sibling of InjectFault, InjectAction, that takes a std::function. It should reuse the same per-kind counting, so that both pending checks stay a single relaxed load when nothing is pending. It should fire once and then leave FaultsPending.

The edge cases need to be settled in the header comment and pinned by a test. The action runs before the nth call, and that call then goes on as usual. The action's own file-layer calls count like any other call. In particular, a Move made from inside a Move action is the next Move and must not re-trigger the action or recurse. That means the action is probably taken off the pending list before it is invoked. An action cleared before it fires never runs. The test checks all of this: nothing runs on the first Move, it runs on the second, the planted file is moved, nothing runs on the third, and a cleared Open action stays silent.